The test files repeat small pieces of setup by hand. Several places write a file's bytes with open, write and close, and some never check that the whole write went through. The single-instance test also keeps a one-use struct, derived from the process home, whose only job is to set a logging rule. This noise hides what each test is about. A failed write can also slip by unnoticed. The tests should read plainly, use the shared test helpers, and fail when setting up a file fails.

In the single-instance tests, the leftover-lock loop opens the lock file with QFile, asserts that the open succeeded, writes the leftover bytes and closes the file. It never checks that all the bytes were written. The shared test support is gaining a helper, WriteWholeFile, which opens the file for writing and returns true only when the number of bytes written equals the input size. I use it in that loop under ASSERT_TRUE. This keeps the check that was already there and adds a check on the write itself. Both leftovers in the loop still go through it: the empty array, where the write result simply has to equal zero, and the stale pid with its path. Other test files are making the same switch, so this file should match them.

InstanceHome is used in exactly one place, the Pair struct in the concurrent-start test. Its constructor only inserts QT_LOGGING_RULES into the environment so that velumina.instance logs at info level. A named subclass suggests it is reusable, or that it matters more than it does. I make Pair hold a plain ProcessHome. The rule goes into home.environment right after each Pair is created. It must be inserted before the two QProcess starts copy the environment with setProcessEnvironment, otherwise the started processes run without it. The comment moves with the rule. Since environment is a public member that the subclass already wrote to, setting it from outside works the same way.

The behaviour under test does not change. The takeover case should still return Outcome::First for both leftovers. In each pair, at most one process should keep running and the other should end. The existing expectations already cover this, so passing unchanged is the check that the cleanup kept the logging and the setup intact.